Several windows ask yes/no questions (reset all vertical shifts, copy as black and white, cancel synchronization, reset roles) by opening QMessageBox directly. Tests therefore cannot answer these questions, and the prompts do not go through the application's shared dialog handling. All such confirmations should go through one common path that tests can drive.

Right now the YT graph's alert button calls QMessageBox::question with an empty title and LoadText(TextResetAllShifts). If the answer is Yes, it calls ResetVerticalShifts, marks the project Modified and emits ProjectChanged. The graph window's CopyPicture, TF_Sync::ConfirmCancel, the no-printer notice and ConfirmRolesReset in the sync group assistant all use the same kind of direct QMessageBox call. Because each of these opens a modal box, a test cannot give an answer scripted ahead of time. I want the scripted-answer mechanism that the dating tests use, where Answers hold queued TAnswer values and a Log records each question and its answer, to handle every prompt.

So I am moving each call site to AskYesNo / ShowMessage from shell/R4_Dialogs.h and dropping the QMessageBox include. I am not wrapping QMessageBox per window, because that would leave the calls scattered. The new calls take no parent and no title, so ConfirmRolesReset loses its QWidget parameter, and the per-dialog titles (windowTitle, TextSynchronizeGroup) are no longer passed. The project-null guard stays ahead of the question. A test should close the sync window during a scan and answer No, then Yes. After No the scan keeps running. After Yes it stops and SB_Sync is enabled again. The log should show both answers to the cancel question.